The delivery stages that package TS, RTP, FLV and HLS output, and that report push state, have no common point where their output is handed on to the web manager, the muxer, the disk writer and the board. Tests also cannot see what was actually delivered per stream. Each output needs one forwarding point that sends data to the right consumers and lets a test record every call. An empty TS push, which marks the end of a recording segment, must still reach the disk writer but no other consumer.

Today this file routes captured frames through dispatch_video_frame, G.711 audio through audio_out_g711, and private UDP data through private_udp_sink, which just calls mux_send_private. There is nothing comparable for the packaged outputs, so callers would each have to know every consumer, and a test has no seam. I am adding one sink per output: ts_sink, rtp_sink, flv_sink, hls_sink, plus a two-argument board_hook_push_state that forwards to the board-level one-argument form from board_registers.h.

For observation I want one set of optional callbacks, each slot checked for null before use. I keep it in a function-local static reached through delivery_recorder(), not a namespace-scope global. Another translation unit already registers a video observer with pte_set_video_observer from a static initializer, so lazy construction keeps me clear of initialization-order problems. Each sink calls the recorder first, before forwarding, so a test sees every call, including empty or null ones. I include pte_packager.h here, probably because that is where these sink signatures are declared. I still need to check where delivery_recorders itself is defined.

The TS path has one edge case. An empty push (null data or zero length) must not go to web_manager::push_ts or mux_write_ts, but disk_writer::push must still receive it, because it marks the end of a segment. RTP, FLV and HLS forward without that guard. Tests should check that an empty TS push reaches the recorder and the disk writer but neither web nor mux. They should also check that unset recorder slots are harmless and that push state reaches the board hook.